The cover lookup test that checks failed reads are not kept and rewrites are seen is hard to read. Its colour check is a lambda inside that one test, and every expectation wraps a call to CoverMiddle inside it. The real content of each line, which track at which time should show which colour, is buried in nesting. No other test in the file can use the check either. I want the check available to the whole file and each expectation to read as track, time and colour. The test must keep checking exactly what it checks now.

The test FailedReadsAreNotKeptAndRewritesAreSeen declares a local lambda, shows, which takes a found middle colour and an expected colour. When the expected colour is kNone, it requires that nothing was found. Otherwise it requires something found that is Near the expected colour. Every expectation in the test has the shape shows(CoverMiddle(track, time), colour). There are nine of them, across held files, released files, rewrites within and past COVER_RECHECK_MS, and a picture whose length changes. So the track, the clock value and the colour are spread across two nested calls, and the reader has to pick them out each time.

The lambda captures nothing. Its only tie to the test is that it is declared there. Nothing stops it from living at file scope next to CoverMiddle, which is already a static helper in this file. If it takes the track and the time itself and calls CoverMiddle inside, each expectation becomes one flat call: Shows(beside, 1000 + COVER_RECHECK_MS, kBlue). That names what the test means, this track at this moment shows this colour.

I could keep the lambda and only tidy the call sites, but then the check stays private to one test. I could also fold the colour comparison into CoverMiddle, but other callers probably want the raw middle value, for example to compare it in other ways. A separate small function leaves CoverMiddle as it is. CoverMiddle gives now a default of 0. I will not give Shows a default. Every call here passes a time, and an explicit time keeps the recheck arithmetic visible on each line, including the first two calls that pass 0.

The comparison must keep its exact shape. kNone does double duty, as the expected colour meaning "no cover" and as the value CoverMiddle returns when it finds none. The found != kNone test has to come before Near, so that a missing cover never gets passed to Near against a real colour. When the expected colour is kNone, only equality counts, and a nearby colour is not enough. The types mix as well: found is a DWORD and colour is a COLORREF. Shows holds found in a DWORD, as the lambda's parameter did, so the comparisons behave the same.

Nothing outside this file depends on the lambda, so the only other edits are the call sites in this test. Each keeps its track, time and colour, and its streamed message where it had one. Examples are "read again once free" and "taken on trust for a minute". Because Shows returns a bool, EXPECT_TRUE still accepts the message.

What the test should pin down is unchanged. While a file is held with no sharing, nothing shows for beside and the folder's green shows for tagged. Once the files are freed, at time 1000, both are read again and show red. After a rewrite that keeps the time, red holds until one millisecond short of COVER_RECHECK_MS, and blue shows at the full interval for both tracks. A second unchanged-looking rewrite keeps blue for another interval. A picture with a different length is seen at once. Every expectation should pass exactly as before, and that is the check that the refactor changed no behaviour.